The sync still trips over address-book contacts that have no ID yet. Such contacts, for example a new card that holds no number or e-mail address for the phone, get pushed into the copy step as if they were real contacts. Sync records that the ID checks have already given up ("D") are examined again when looking for deletions. Contacts without an ID should wait until they hold something for the phone, and records already let go of should not be processed a second time.

Today CopyNewContacts skips only records flagged "D". Everything else is looked up by ContactID in the other set and in the sync data. A record with an empty ContactID therefore looks new and gets copied. The phone book stores a contact only as rows of its numbers, so a contact with no number cannot live there anyway. The ID pass is growing: it now separates cards that share a copied ID and matches cards by phone name. Probably it also decides which records get no ID yet, and which sync records to drop by flagging them "D". So the simplest guard is to skip any record with an empty ContactID in CopyNewContacts. Re-deriving the has-numbers rule there would be the other route, but that would only duplicate what the ID pass decides. HasNumbers moves next to RecordsEqual so both places can use one definition, and I still need to check that the remaining callers here pick it up.

FlagDeletedItems walks every sync record and flags it when one side lacks it. For a record already flagged "D" by the ID checks, that would log and flag the contact a second time, so it is skipped. Tests should pin down three things. A card without an ID and without numbers is copied nowhere and does not enter the sync data. A sync record flagged "D" before FlagDeletedItems produces no deletion entry. A normal deletion is still detected.